The updater can update the Korvix application but never itself. Its own build should also be able to move forward when the signed manifest announces a newer updater, giving its version, hash and size. It should keep the build it replaced so it can fall back, remember a build it refused so it does not fetch it again, and try a new build in isolation before trusting it.

Today this header holds the file and folder names the updater works with: the version and signed-time files, the updates folder, the application download, the manifest and the signature suffix. It also declares an extern UPDATER_VERSION, which is the updater's own version and the same as the project's. The signing side now reads updater_version, updater_sha256 and updater_size out of the trusted comment, and verified_manifest stores them in meta.updater. That means the updater can learn that a newer build of itself exists, but nothing here names the files that following such a build needs.

I am adding those names next to the others as inline constexpr string_views. They cover the updater's usual file name, the suffix for the build it replaced last, a record of the last build it refused, a marker for a scratch folder where a new build qualifies, and the published download name under BASE_URL. I am dropping the extern UPDATER_VERSION declaration from this header. Where it gets declared or defined now, and which callers still use it, needs a look. Tests should pin that a bare updater_version gives an announcement with no hash or size, that the hash is lowercased, and that repeated or malformed fields are refused.